The formula language has no way to define a function by pieces or to compare values. There are no relations (<, <=, >, >=, =, <>), no and/or/not words, and no conditional such as if/jeżeli. Common helpers are also missing: sgn, floor, ceil, round, frac, min, max and mod. Users want to enter things like if(x<0, -x, sqrt(x)) or a chained 0<x<1 and get a correct plot. Only the branch a condition picks should be evaluated, so a branch that is not taken cannot raise a domain error. A range should also be known to depend on x when only a branch reads x.

Today `FunctionOp` maps a fixed set of function codes to fused ops, and `FuseProgram` walks the postfix program straight through, one instruction per code, with constants drawn from `constants` in order. Nothing in that output can jump. Every instruction runs for every argument. After the walk, each instruction's `check` but the last's is set from whether the next op propagates failure.

The new rounding, min/max/mod and logical codes need only new entries in `FunctionOp`. Pieces are different. If both branches always run, sqrt of a negative value in a branch that is not taken would fail the whole point. So I want the fused program to carry control flow. I expect the parser to emit the condition, then `kThen`, the first branch, an optional `kElse` and the second branch, and finally `kIf`. I keep a stack of open pieces, each holding the index of its `kThen` and of its `kElse` (or -1), so nesting works. On `kElse` I point the `kThen` at it. On `kIf` I point the `kElse` at a closing `kSelect`, or, with no else, the `kThen` at a `kRestrict`. The targets are indices into `out`. The evaluator probably has to jump past them, and that still needs matching work there. A select-both-branches scheme would be simpler, but it reports failures from the branch nobody asked for. The series path can afford that because it runs both branches per block and picks per argument.

Chained comparisons such as 0<x<1 come as a `kChain` marker before a comparison. I record it in a flag and set `chained` on the next comparison instruction only, then clear the flag, so the evaluator leaves the right operand on the stack for the following comparison.

I also want to know, per branch, whether it reads x, so the compile step can decide that a formula uses x only inside pieces. I keep a prefix count of `ReadsX` ops. For a `kThen` or `kElse` at index i, the branch spans i+1 up to its target, so the branch reads x when `readers[target]` exceeds `readers[i + 1]`. I store that in `value` as 1 or 0. Nested pieces fall inside the outer range and count correctly. An empty branch gives 0. This runs after every target is patched, so no target is still 0. I should check whether `Propagates` and the `check` pass behave sensibly around the new jump ops.

Elsewhere I need the new `Op` values, `target` and `chained` on `Instruction`, `ReadsX` visible here, parser support and evaluator cases. Tests should check the targets for a piece with and without an else and for nested pieces, the `chained` flag on only the marked comparison, the per-branch reads-x values, and that a failing untaken branch gives no error.